Converting text to the active ANSI code page reads the locale variables (LC_ALL, LC_CTYPE, LANG) and works out the codeset again for every text in a report. That is repeated work. The code page should be decided once per run and kept, but tests that change the locale within one process still need a way to have it decided again.

Right now ActiveCodePage() calls LocaleCodeset() on each call. That means checking the environment variables, folding the name for the Shift-JIS aliases, and for other codesets opening and closing an ICU converter to see whether it exists. Every text in a report asks this, so the work repeats for an answer that cannot change within a run. I will move the body into an internal DecideCodePage() and keep its result in a function-local static string, reached through a small accessor. ActiveCodePage() fills it only when it is empty. I think this is sound because DecideCodePage() probably always returns something non-empty: an empty or C/POSIX codeset maps to UTF-8.

Caching breaks tests that switch LANG mid-process, so I am adding ForgetActiveCodePage(), which clears the stored decision. The header needs that declaration and a note that the code page is decided at the first call. The Windows source needs an empty version, since GetACP() is fixed for the process. CodePageScope should call ForgetActiveCodePage() on entry and on exit. A test should run several code pages in turn in one process, including EBCDIC and UTF-7, where ASCII is not kept as it is, and check that the output follows each code page, not a decision left over from the one before.